The seek bar in the player window only holds its place: the bar is drawn at rest and the position timer runs, but no slider shows where the track is, no remaining time appears, and hovering, clicking or dragging the bar does nothing. It needs to behave like a real seek bar. The slider should follow playback and the time left should show as "-mm:ss". A click beside the slider should seek there. Dragging the slider should move it and seek once on release, also if the drag is interrupted. Bar and slider should each glow under the pointer.

Right now SeekBar draws M_SCROLLBAR.BMP into the back buffer and keeps the hit rectangle from kSeekHit. When playing, it starts the position timer, whose period PositionPeriod derives from the track length. Everything else is a stub. StartHover returns false, HoverStep just stops timers 106 and 107, and Press, DragTo and EndDrag are empty. dragging() is always false. The number of slider positions is a fixed kPositions of 75, held apart from the images that define the bar.

I'll derive the position count from the bitmaps instead: the bar's width less the slider's, plus one, falling back to 1 if the slider is not narrower. With the shipped 81-pixel bar that still gives 75, but the count can no longer drift from the art. PositionPeriod then takes the count as a parameter instead of reading a constant. The pure pieces become static so they can be tested without a window. RemainingText formats "-mm:ss" and clamps minutes and seconds at 99. SliderPosition maps a playing position to a slider step. When the length cannot tell, because it is zero or the quotient is negative, infinite or not a number, it returns the last position. The conversion to a 32-bit count has to be careful too: NaN becomes 0 and out-of-range values are held at the ends.

For hovering, I am not moving SeekBar onto ui::HoverControl the way the volume knob does. The knob has one element and one level. The seek bar has two elements, each with its own timer and bloom step (15 alpha per level for the bar, 16 for the slider), and they step together on a tick of either timer. So I'll keep two levels and two active flags inside SeekBar and drop the hover_control include. StartHover checks the slider first, then the bar.

Pressing and dragging follow from that. A press on the slider can become a drag. I record a grab offset so the slider does not jump under the pointer. A press beside the slider seeks at once. While dragging, only the picture moves; seeking repeatedly mid-drag would thrash the engine. EndDrag seeks once, where the slider was let go. If the capture goes away mid-drag, CaptureLost treats it as a release at the last x the pointer reached, which is why I keep lastDragX_. FinishDrag covers both exits and assumes the capture is already given back.

For the time display, the constructor saves the back-buffer pixels under kTimer before anything is drawn there, so each redraw can restore them and draw fresh digits in M_TIMER.BMP's colour. The font may be null, in which case no digits are drawn. When the slider has not moved, I draw the time without presenting it. Some other present will carry it, probably the analyzer's, which presents every 75 ms. That saves a present per tick. The caller now has to pass the font, route capture loss to CaptureLost, and probably expose sliderRegion() for hit testing; those spots still need a look.

Tests should pin down the following. RemainingText should give "-03:25"-style output and clamp at 99. SliderPosition should return the last step for a zero length, for NaN and for a position past the end. PositionPeriod should stay within 250 to 1000 ms for very short and very long tracks. positions() should follow the image widths, giving 1 when the slider is not narrower than the bar. A drag should produce exactly one seek, at release, and CaptureLost should end the drag at the last dragged position.